With auto-repeat on, the Trigger button's caption says it switches the trigger off between the end of a triggered cycle and its re-arm. Pressing it there does not do that: the button may be disabled, or the click arms a new trigger. The operator needs that press to stop the repeat while the finished cycle's output is still written.

A re-arm should also not disturb a run the operator started in the meantime. Finally, a run cut short by a lost sensor or lost values must never count as a pass, and neither may a run that recorded no values, even after a Tara.

Today UpdateButtons sets the trigger caption from CPanelRules::TriggerCaptionId and the auto-repeat checkbox. It then enables each button strictly by sIsVisible. OnBtnTrigger only asks whether bTriggerActive is set. When it is not, the click arms a trigger. So in the gap after a triggered cycle ends, the caption can read IDS_TRIGGER_OFF while the button is greyed out or starts a new arm, the opposite of what it says. The operator has no way to say "no more repeats" until the re-arm has already happened.

I route the operator's click through a single question: is the trigger unarmed, and does the caption currently offer IDS_TRIGGER_OFF? If so, the click only clears bTriggerOn, drops the diagram's point limit and refreshes the buttons. The cycle's output is left alone. UpdateButtons enables the Trigger button whenever that question is true, even where sIsVisible would disable it. In any other state where sIsVisible is not 1 and the trigger is not active, an operator click that gets through anyway returns without arming. I could have changed the visibility table instead. But the caption rule already encodes the state exactly, and tying the enabling and the action to that same rule keeps caption and behaviour from drifting apart again. OnBtnAutoRepeat now refreshes the buttons too, so the caption follows the checkbox at once.

m_bTriggerByOperator was reset to 1 only at the end of OnBtnTrigger. Any early return, such as the refused-action message, left it at 0, and the next real click was then treated as automatic. Reading and resetting it in one step at the top with std::exchange fixes that for every path.

RearmTriggerAfterStorage gets the same rule. A repeat is due when the repeat-off offer stands and the run did not fail. If a run is already under way, the routine does nothing, so the operator's run keeps its trigger. If a repeat is due and no close is pending, it re-arms. If that arm did not take, for example because the engine refused, it falls through instead of returning blindly. Every other path that does not repeat ends the same way: bTriggerOn goes off, the point limit is cleared and UpdateButtons runs. This replaces the hard-coded IDS_TRIGGER_ON text. The host needs IsRepeatDue, and probably a combined "run or repeat under way" check, so it keeps the panel in front until the repeat is decided.

Judging changes as well. The old code treated any maximum other than NO_MAXIMUM as "has values". A Tara or a unit change can set those maxima without a record arriving. So EvaluateLimits now passes what the run actually gave: whether values were recorded, asked of the panel host, and whether it ended well, taken from m_bRunFailed. The judging then leaves a condition that held so far unjudged in a run that was cut short, while a failure it saw stays a failure. Such a run is never a pass. FinishRun also takes the pipeline's deferred pane commands at the run's end, probably so that nothing queued during the run lands on the panes after it.

Tests should pin down the following. A cut-short run with a condition that held stays grey and unjudged, while one that broke its limit turns red. A Tara with no record is not judged. Clicking Trigger between cycle end and re-arm turns the trigger off without arming and without touching the output. A re-arm while the operator's run is under way changes nothing. A refused re-arm leaves the trigger off with the caption offering IDS_TRIGGER_ON.